Keyboard users cannot reach the navigation strip (the row of labels like Calcolo, Ponti, Cat at the top of the main window) by Tab from inside a child form. Tab past a form's last control just wraps within the form, and Shift+Tab before its first control does the same. Tab past the last control should go on to the first visible strip label. Shift+Tab before the first control should go back to the last one. This keeps the strip usable without the mouse.

Each MDI child window has its own focus chain, and the strip labels in `etichette` belong to the main window, so Qt's Tab handling never leaves the child. Overriding a key handler on every form would be scattered. Instead I install the main window as an application-wide event filter and catch KeyPress on whatever `QApplication::focusWidget()` is. Plain Tab (Shift tolerated, nothing else) counts as forward, and Key_Backtab counts as backward. Everything else passes through to `QMainWindow::eventFilter`. I walk up the parents to the form whose `finestraDi(...)` sits in our `mdi`. I pass the event on if no form is found, or if the focused widget is the form itself. That limits the filter to controls inside child forms.

To know when we're at the end, I need the last reachable control as well as the existing `primoControllo`. I factor its test (in the form, TabFocus policy, visible to the form, enabled) into a shared helper and write `ultimoControllo`, which walks the same chain and keeps the last match. Labels that are hidden must be skipped, and with an empty strip the normal behaviour stays. Focus is set with TabFocusReason or BacktabFocusReason so that focus-in handling can still tell keyboard focus from a click. The test should cover three things. Backtab from the first control lands on `lblCalcolo`, framed. Further Backtab walks the strip. Tab past the catalogue's last control lands on the first strip label.